An `ArrayMemory` is built for every array accepted into a box set or frame, on every call. Almost always the array owns its memory or is a view of one, so nothing more needs keeping. Even so, each one carries an empty vector of held memoryviews next to a copy pointer, and the check that it has nothing to keep sits behind an out-of-line call. The common case should take less space and fewer calls, with behaviour unchanged.

Today the constructor builds `owners_` and returns early when `ends_in_own_memory()` holds and `passes_memoryviews()` does not. Otherwise it holds each memoryview on the way. If the chain ends in an array's own memory, it stops there. If it ends in an exporter that `kept_by_a_held_buffer` accepts, it holds that exporter's buffer too, unless the exporter is itself a memoryview. Failing both, it copies the array and clears `held_`. That early check lives in another file, so every box set pays a call. Even when the constructor returns early, the object still carries `held_` and `copy_`: a vector plus a pointer that stay empty.

I'll put the cheap test inline in the header and send only the rare cases to a private `keep`. The held memoryviews and the optional copy move into one struct behind a single `unique_ptr`, so a usual array costs one null pointer. I could put an optional of that struct inline instead, but that keeps the size I want to drop. I could also keep `held_` as its own member, but that still costs a vector per array. `keep` has to keep the old order: it holds the memoryviews first, so a released memoryview still raises even for an array that would be copied. It builds the struct locally and moves it in at the end, so a throw leaves `kept_` null. `copy()` then reads through `kept_` and its optional.

Tests should cover all three paths. A plain array or a plain view should be read in place with no copy. An array reached through a memoryview should be held, not copied. An array over memory nobody holds should be copied. Releasing a memoryview first should still raise its own error. The same pass-level cleanup probably applies to the registry lookup and to `MemoryOwners::note`.